On desktop, once a picture dropped onto a page has been placed, there is no way to remove it with the pointer. A right click on the placed photo should offer a single action to delete it, labelled with the localized "delete photo" string. Triggering that action should remove the image from the store, as touch users can already do.

Today the desktop pointer test stops once the dropped picture starts placing. It only checks that `screen->images().dragger()` is non-null. Nothing follows the photo after `placeImage()`, and a placed `DraggableImage` probably has no context actions. A right-click menu on desktop is built from a widget's actions, so the fix is probably to give each placed image a delete action whose text is `kit::localized("MenuDeletePhoto")`. The action should call the same delete path the touch menu uses, so the store stays the single source of truth. The image that is still being inserted, marked by `inserting`, must not get this action. That image is the dragger rather than a real photo. I still need to check where images are constructed and which flag changes when placement finishes.

For the test, I turn the dragger check into an assertion so the rest can rely on it. The test then places the image and asserts that the store holds one Image entity. It finds the non-inserting `DraggableImage` among the view's children and asserts it has exactly one action with the localized text. Finally it triggers that action and expects the Image count to return to zero. The waits give the asynchronous store time to settle.